The engine still has two ways to write a PDF: a standalone PDF writer and the PDF format of the export filters. The benchmarks measure both. For the long list there is one benchmark for each path, so the same work is timed twice, and the sample reports are timed through a path that callers should no longer use. The benchmarks should time PDF output only through the export filters. Then their numbers match what the application and the tests actually run, and the duplicate long-list PDF measurement goes away. The file header comment should say the same.

Right now the benchmark file calls engine::WritePdf in two places. The WritePdf benchmark does it for the sample reports (the 2009 acknowledgement and ITR-1, the 2010 ITR-4 and ITR-6), and WriteLongListPdf does it for the long test layout. Beside those, ExportLongList already runs the export filters on the long list, and its Pdf capture goes through engine::exports::ExportReport with Format::Pdf. So the long list gets its PDF timed twice, once by each writer. The tests are moving away from engine::WritePdf too: they get a local WritePdf helper that wraps ExportReport and turns an ExportError into false. That probably means the old writer is going away or is already gone, and the benchmarks have to follow.

For the sample reports, I keep the WritePdf benchmark function and its counters ("sheets" and the inverted-rate "per sheet") and change only the call in the loop to ExportReport with Format::Pdf. I don't reuse the tests' bool helper. Its try/catch would add a little to each iteration. And if an export fails in a benchmark, it should throw and show up, not quietly time a failure. For the long list, I drop WriteLongListPdf and its BENCHMARK registration, because the ExportLongList Pdf capture already covers it and also reports time per sheet.

The header comment has to change with this. It should say that every sheet is exported to a PDF, and that the long list is also exported as simple text and written as the PNG pictures of the check program. WriteLongListPngs stays. The Text capture stays too.

One thing still needs a look. The engine/ReportFiles.h include may only have been there for WritePdf. I'd check what else in this file uses it before removing it, since PrepareReport and LayoutsFolder may come from nearby headers. Nothing here needs a new test. The benchmarks just have to build and run. The tests' own WritePdf helper covers the success path of PDF export through the filters.